When a GPIB board's device file cannot be opened (no permission, no driver loaded, adapter unplugged), opening a device or board still asks the library for a descriptor. The library keeps that descriptor although the open failed, and the caller gets an unclear status. Opening should fail first, with the system's reason, and use no descriptor. Separately, the service-request handler thread and the caller's thread can enter the library on the same descriptor at the same time, which makes linux-gpib abort. Calls on one descriptor must wait for each other. Each thread should also see its own last status word.

Today `FindBoard` calls `ibfind`/`ibfindW` directly, and every other operation calls the library straight through `library_.Calls()`. This covers `ibwrt`, `ibrd`, `ibrsp`, `ibonl`, `ibconfig`, `ibask`, `ibcmd`, `iblck`, `ibtmo`, `ibloc` and `ibclr`. `OpenDevice` and `OpenBoard` go directly to `FindBoard`. Nothing orders these calls across threads. The SRQ handler runs on the library's own thread, so it can read the late answer to "*ESR?" while the caller, having given up, starts the next exchange on the same descriptor. linux-gpib aborts when two calls meet on one descriptor like that. `lastStatusWord_` is a plain member, so the handler's calls also overwrite the status word the caller is about to read.

The leaked descriptor has a different cause. When the library's open of the board's device file fails, it still holds the descriptor it handed out. So I check the device file myself before any `ibfind` or `ibdev`. I add a `CheckBoardFile(board)` that asks a platform helper for the open error. If there is one, it turns the errno into a status with `systemerror::ToStatus` and notes it in the journal. `OpenDevice` runs it before `FindBoard`, and `OpenBoard` runs it too. The registering subclass has the same problem because `RegisterSRQHandler` opens the board as well, so its `OpenDevice` has to run the check before `RegisterDevice`.

For the concurrency I considered one global library lock, but it would make every device wait out a 2.5 s handler read on an unrelated descriptor. Instead I take a lock per descriptor. A small static template, `OnDescriptor(function, descriptor, args...)`, holds `gpiblocks::DescriptorLock(descriptor)` for exactly one call. It passes the descriptor as the first argument, which fits every call listed above. The board probe in `FindBoard` that calls `ibask` on the board index goes through it too.

Calls that hand out or take back table entries need a separate table lock. These are `ibfind`, `ibdev`, `ibonl(…, 0)`, `RegisterSRQHandler` and `UnRegisterSRQHandler`; without the lock, two threads could race on the same slot. `GiveBack` takes the table lock and then the descriptor lock, so the order is always table first, then descriptor, and no path takes them the other way round. `GoOfflineDevice` and `ReleaseBoard` both use `GiveBack`. `ibonl(…, 1)` only needs the descriptor lock. `lastStatusWord_` becomes a `static inline thread_local`, so a handler's calls on another thread leave the caller's value alone. That means it is per thread, not per object, and the accessor's comment should say so.

Some edge cases need care. `FindBoard` falls back to using the board index as a descriptor, and that index then goes through the same per-descriptor lock. The lock registry lives outside this module and still needs a look to confirm that it hands out one stable mutex per descriptor value. It also matters that a blocked wait does not misbehave when signals interrupt system calls that are not restarted. A profiler or interval timer in the host process can send such signals.

Tests should pin down three things. First, point `SWMATRIX_GPIB_DEVICES` at an empty directory. Both a plain object and a registering one should then fail `OpenDevice` and `OpenBoard` with 0x30007002 ("System error 2: No such file or directory"), and the next descriptor number should stay unchanged. Second, with a late fault of 2500 ms, a handshake whose wait gives up after 1000 ms returns its timeout. The following `SendGPIB("*CLS")` then waits for the handler's read and succeeds, and the instrument sees "*CLS;VOLT 1;*OPC", "*ESR?", "*CLS" in that order. Third, the same exchanges should hold up while SIGUSR2 arrives every 10 ms.